The SU to SEG-Y window has no way to stop a conversion once it starts. Closing the window mid-run, or pressing Convert a second time, does nothing sensible. After the batch ends, the window only checks that the output file exists. A half-written or truncated SEG-Y file, or one missing traces from the chosen range, is still reported as "Conversion OK". We want three things. A run can be stopped by closing the window. An existing output is replaced only by a complete file. The user is warned when the new file does not hold every SU trace of the selected range.

Today Command2_Click trims the input and output names and asks before replacing an existing O. It writes convert.bat from SuToSegyLines with O as the target and runs it through RunBatchShown with only a time limit. Afterwards it checks two things: the batch outcome is ok and Existe_file(O). Nothing stops a second click from starting another run on the same convert.bat. Nothing lets the run be stopped, and closing the window leaves the batch going. The comment relies on segywrite writing beside O and renaming over it, so the window never decides when O changes. Any file sitting at O, even a cut one, counts as success.

The other conversion windows are moving to a shared work guard, so I will use the same approach here rather than build a cancel flag for this window alone. In the constructor I create a WorkGuard over Command2, Command3 and Command4 so they wait while a batch runs. Command2_Click takes a run from work_->begin() and returns at once if one is already active. The run's stop_check goes into BatchWait::cancelled, which lets a close of the window end the batch. If run->closing() is true after the batch returns, I leave without any message box: the window is going away, and the temporary file probably goes with the run. How exactly the guard cleans up still needs a look.

For the output, I ask the run for a temporary name beside O and give that name to SuToSegyLines instead of O. If no temporary can be made, I report kProblem with the reason and stop. After the batch, DetectSegyInput reads the part as a SEG-Y file. Only when the batch is ok and the part is usable do I move it over O with MoveFileOver. A failed move is reported too. This way an old O stays in place until a whole new file exists, and that no longer depends on what segywrite does. When the batch succeeds but the part is unusable, the message now includes written.why, so the user sees why the file was rejected rather than just "was not written".

The trace check comes last. ReadSuLayout on the input gives the trace count, trace size and file size. If the file size is not exactly traces times trace bytes, the SU input ends in a partial trace. ExpectedTraces takes that flag plus b.trmin and b.trmax and gives the count the SEG-Y file should hold. If written.traces differs, I show kCheckFile with ShortfallText and the batch warnings from WarningLines(r.output) as an exclamation, and skip "Conversion OK". The output has already replaced O by then: it is a valid SEG-Y, just short, so the user gets the file plus the warning. If the SU layout cannot be read, I skip the comparison rather than invent an expected count.

Edge cases I need to handle: a second click while a run is active, a close during the run, and a batch that succeeds but leaves a part DetectSegyInput rejects. Also a trace range that trims the count, an input with a partial final trace, and an O that already exists when the user declines to delete it. The early returns after the guard's run begins produce nothing. I need the new includes for segy_input, whole_check and work_guard, and a work_ member in the header.

Tests should cover several behaviours. An old O must survive a failed or stopped run. Convert must do nothing while a run is active, and closing mid-run must leave neither a message nor a stray part. A trace shortfall must produce the check-file warning instead of "Conversion OK". A matching count, including when trmin/trmax narrow the range, must still report success.